The device sources are formatted inconsistently. Trivial constructors and empty bodies are expanded over several lines, and long signatures wrap at a narrower width than the rest of the code. The files should be brought into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, the CHarvolt3SeDevice constructor does nothing except delegate to CZvDevice(DevHarvolt3Se), yet it is spread over four lines with an empty body. The allZero lambda in Prepare writes its array-reference parameter with a space before the parenthesis. Neighbouring device sources have the same drift. They contain constructors with empty bodies split across lines, and parameter lists broken earlier than the column limit used elsewhere. So the cause is probably that this code was formatted by hand or with older settings and not the current formatter configuration.

I will not hand-edit only the spots I notice. I will run the formatter over this file and the related device sources so that single-line empty functions, the array-reference spacing, and wrapping all follow one rule. Nothing semantic should change. The constructor still delegates to the same base, and allZero still compares four bytes. The existing build and device tests should pass unchanged. What matters is that the code still compiles identically and that a rerun of the formatter produces no further changes.